The numeric-text tests cover the huge-exponent case ("1e999") in a separate test, away from the table of forgiving forms and from the 32-bit conversion limits. The suite is being tightened across the project so each behaviour is checked once, in the place a reader would look for it. This should happen here too, with no loss of coverage. The parsed value of "1e999" and "-1e999" should still be checked as positive and negative infinity, and the long conversion of "1e999" should still be refused.

Today AHugeExponentIsAnInfiniteNumberNotAnError asserts that NumericTextValue("1e999") has a value, that it is infinite, that "-1e999" gives a value below zero, and that NumericTextToLong("1e999") gives nothing. Each of these belongs with tests that already exist. ForgivingFormsAreNumbers walks a table of text and expected double, and it already holds "1e-999" as 0. ConversionStopsAtThirtyTwoBits lists texts that NumericTextToLong must refuse, such as "99999999999999999999".

I put "1e999" → HUGE_VAL and "-1e999" → -HUGE_VAL into the table, with a short comment saying that a huge exponent is an infinite number and not an error. This is slightly stricter than before. The old check only required the negative value to be below zero, and now it must equal negative infinity. That is what strtod-style overflow gives, so I accept it. I still need to look at how the loop compares got with value. Plain equality or gtest's double comparison both treat infinity as equal to itself. A tolerance computed from differences would not, so I check that. HUGE_VAL needs <cmath>. The include should stay even though std::isinf is no longer used. I move the long-conversion refusal of "1e999" into ConversionStopsAtThirtyTwoBits next to the other out-of-range texts.

After this, the separate test no longer exists. The suite should still show that both huge-exponent texts parse to infinities of the right sign and that converting to long refuses them. The other test files get the same consolidation.